The message channel from the player page back to the host is still within reach of the page's own scripts. The only guard is a script that hides window.webkit early and copies the handler first. Only our reporting code should be able to post messages. After a player loads, the host should still learn which volume it took, so that muting can be checked from outside.

Today PlayerConfigScript runs among the page's scripts and gets the token. It grabs the handler, redefines window.webkit so later scripts cannot see it, and then posts errors and other reports. That depends on the try/defineProperty succeeding and on nothing running earlier. The handler is also registered in the page's world, so a flood of posts can still cross into our process. I am moving the reporter into a script world of its own and registering the handler with webkit_user_content_manager_register_script_message_handler_in_world. Page scripts then cannot post to it at all. The config script loses the token and the posting. I keep its third parameter as an unused default so existing callers still compile, and the GTK call site stops passing m_token.

The reporter's world shares the document but not the page's JavaScript objects. The player's volume is probably defined by the page's scripts, so it is not visible from the reporter's world, and the reporter should not try to read it. Instead, on a "loaded" message, the host evaluates an expression in the page's world and feeds the result back through deliver, prefixed with the token. If the result is undefined or not a string, it is dropped. The handling on "loaded" also now requires m_mainView. A test should check three things: a page-world post is never delivered, a "volume …" message follows "loaded", and the config script no longer embeds the token.